In the setup wizard's paper preview, the "左" and "右" labels for the left and right margins sit almost on their horizontal dimension lines, so text and line run into each other. They should sit clearly above the lines so the drawing reads easily.

In WizardPaperDrawing::paintEvent, the left and right margin labels are placed with drawMark in a rectangle one fontHeight tall whose bottom edge sits 2 pixels above midY, the y of the horizontal dimension line drawn by drawDimension. That gap is too small. The dimension line probably has arrowheads or end ticks that rise a few pixels above midY, and the glyphs can reach near the bottom of their box, so the label touches the line. The fix is to raise both rectangles to midY - fontHeight - 8 and leave their x extents and widths unchanged. The top and bottom labels are placed beside a vertical line through midX and are not affected.

I keep the fixed pixel offset instead of deriving it from font metrics. That matches how the neighbouring marks are placed, such as the midX + 4 offset. The offset only works while midY minus it stays inside the area, which seems likely on the fixed 800x600 form. Testing is visual: the labels must not overlap the line.